The interface language is Russian unless `--lang en` is passed exactly. Anything else, even "EN" or "english", quietly falls back to Russian. The locale variables are ignored, so someone whose environment is set to English still gets Russian. `--lang` should accept en or ru in any case, including locale forms such as en_US.UTF-8. It should reject other text with a clear error. Without `--lang`, the language should follow LC_ALL, LC_MESSAGES and LANG. Several new user-facing messages also need English and Russian text.

Right now the header's `Set` compares the string with "en" and treats everything else as Russian, and its comment admits that "EN" and "english" land in Russian too. Nothing reads the environment. I want to keep `Set` simple, taking only canonical names, and put the parsing in front of it. `ParseLanguage` returns "en" or "ru" when the text is either of those or a locale form like ru_RU.utf8@euro. It returns an empty optional for anything else, so the caller can report a bad `--lang` instead of silently switching. `LanguageFromLocale` takes the three variable values as arguments, which means tests don't have to touch the real environment. It uses the first one that is set. "ru…" gives Russian, any other named language gives English, and unset, C or POSIX keep Russian, because Russian is the current default. `LanguageFromEnvironment` is a thin wrapper that reads those variables from the process.

Both functions rely on the language part of a locale name, which ends at the first `_`, `-`, `.` or `@`, with surrounding space trimmed and the text lowercased. Tests should cover case, each separator, empty strings, C and POSIX, and the order LC_ALL before LC_MESSAGES before LANG. The caller has to pick the language before the arguments are parsed, so that help and parse errors already use it, and it probably also needs to honour NAVRI_LANG. The same work adds Messages fields for the no-server hints, token usage, the conversation notes and a hint pointing to the other language. Each field needs both translations in the table, and the format comments on those fields should match their %s and %d placeholders.